An import job started from the page can't be paused or stopped afterwards, because the app keeps no handle on it once it starts. Starting a job that is already running should do nothing rather than launch a second run. Users need to pause, resume and cancel long imports, and the app needs to tell whether a job is live.

Today AppState tracks imports only as a shared count, active_imports. Nothing keyed by job id holds a pause flag or a stop source, so later commands cannot reach a run. I plan to add a small value type holding a shared_ptr to import::RunControl for pausing and a std::stop_source for stopping. Copies share both, so the start path, the worker task and a pause or cancel command all act on the same run. AppState gets a mutex-guarded map from job id to that value, using std::less<> so a string_view can be used for lookups without building a string.

An entry is not removed when its run ends. Its stop is requested and it stays until the job starts again. That gives me "live" as "present and not stopped". A restart just replaces the entry. A second start while one is live returns early. Pause or stop on an unknown id answers not_found, and the job id is checked first. Tests should pin down the duplicate start, restart after a stop, not_found for an unknown job, and that a copy of a run observes the original's stop.